When the daemon runs with a nightly `--backup-dir`, it should check that directory at start and refuse bad values, in the same way a one-off backup does. A directory inside the data directory should be refused. So should any backup directory when the control store is PostgreSQL. Today such a setting is probably accepted, and every nightly run then fails with only a line in the log.

The one-off backup path already refuses bad destinations. The existing tests check the message "backup: control: backup: postgres backups are not owned by the daemon; use pg_dump, pg_basebackup, or provider snapshots". They also check that nothing is written, for example that `snapshots/control.db` does not exist. The nightly `--backup-dir` given to the running daemon probably reaches the same checks only when the nightly job fires, and there a failure is just logged. I want the daemon to run the same validation before it starts serving and exit with status 1. The message should carry the same "vigilnest: backup: control:" prefix, so operators see one consistent error. Reusing the existing validator rather than adding a second, start-only check keeps the two paths from drifting apart.

Two edge cases matter. First, a nightly directory under the data dir should fail with "backup directory lies inside the data directory: ". Second, on a PostgreSQL control store any nightly directory should be refused with the postgres message. In both cases the check must not create the directory as a side effect. The tests therefore run the daemon with `--listen 127.0.0.1:0`, assert status 1 and the message substring, and assert that `data_/snapshots` or `tmp/nightly` does not exist afterwards.